In the wizard test script, the mode type the "open" step passes to the setup wizard comes from a private alias declared near the bottom of the struct, far from its only use. Readers have to search for it. The mode should be clear where it is used, with no change in behaviour.

The "open" verb maps the first word of the step's argument to an index in the list of mode names. It casts that index to the wizard's mode enum through `Mode`. `Mode` is a member alias for `SetupWizard::Mode`, declared among the data members after the member functions. That is legal because member function bodies see the whole class. Still, it is the alias's only use, and it sits a long way below the code that uses it. The struct also derives from `StepScript`, so anyone reading `Mode` has to check whether it comes from the base or the struct itself.

I will write `SetupWizard::Mode` directly at the cast and drop the alias, rather than moving the alias up. A single use does not justify a name of its own. I still need a quick search to confirm nothing else in the struct relies on `Mode`. The behaviour stays as it is: the same index is cast, and the page number is still parsed from the rest of the argument. Existing scripts that open the wizard in each named mode should keep passing unchanged, and that is what a test should pin down.